Minigame kinds are registered through two separate entry points, one per set of minigames. The game application calls only the second one, so the safe, desk, door lock, 15-lock and music box kinds are probably missing when a quest asks for them in the real game, and tests have to know which set a kind belongs to. I want one registration call that makes all ten minigame kinds available by their type strings. The game, the study and workshop tests, and the factory test should all use it, so every minigame can be built from quest data no matter where it is started.

Today this file defines one hand-written maker function per field class: MakeQstFieldSeif, MakeQstFieldBuro, MakeQstFieldDoorLock, MakeQstFieldLock15 and MakeQstFieldMusicBox. RegisterMinigames1Kinds registers these under "safe", "buro", "door_lock", "lock15" and "musicbox". The other kinds are registered from QstMinigame2Makers through RegisterMinigames2Kinds, and GameApp::InitHook calls only that one. So the game probably never registers the first set, and the tests pick whichever half they need. Two lists of strings also make it easy for a kind to drop out of both.

I am merging both lists into one function, RegisterMinigameKinds, in this file. It will include the puzzle, gorelka, spy_glass, chain and mummy fields, which probably come from the second makers file, so there are ten registrations. Every maker body does the same thing: new Field(scene, loading, type). Copying five more such functions would only make the list longer. A single template, Make<Field>, in an anonymous namespace does the job, and &Make<QstFieldPuzzle> still decays to a plain function pointer for RegisterMinigameMaker. That only holds if every field class has a constructor taking (QstScene*, void*, const std::string&), which needs checking for the five classes I am bringing in. If one of them takes different arguments, the template will not compile, and I would find out at build time rather than at run time. The type strings must stay exactly as they are, because quest data and the factory's exact-type lookup depend on them.

Beyond this file, the QstMinigameMakers header needs to declare the new name in place of RegisterMinigames1Kinds. QstMinigame2Makers.h and its source should probably go away so the second list cannot come back. GameApp must include the unified header and call the new function. The study, workshop, mends and factory tests switch to the same call. I also need to search for any remaining callers of either old function. It is worth checking whether registering a kind twice is harmless, since tests call the function again in each SetUp.

The factory test, BuildsTheKindsByTheirExactType, is where coverage belongs. After the single registration call, it should build one field for each of the ten type strings and confirm each comes back as the right class. That would catch a missing or misspelled registration. A check that the game's startup path registers the first-set kinds would also be useful, since that is the gap this fixes.